When the Save/Open dialog's current folder holds a link to a share or volume that does not respond, the folder list should still show that link under its own name. It should be marked as not answering, and listing it should never wait on the hung volume. The user can then see the entry and pick it without the dialog freezing.

Today `FolderListView::showTree` appends one row per name in `tree.subfolders` under the current item. Each row gets the closed-folder icon, and its path is built from the current folder with a trailing separator. A link whose target does not answer is not there, so the user cannot see or reach it. The folder reading now records such links separately in a `notAnswering` list, sorted the same way as the names. Because such a link may be either a folder or a file, it also appears among the files. In the tree, I append these links after the regular subfolders, with the same icon. Their display text comes from a shared `notAnsweringLabel` helper, which the file list in `frmSave::showFileList` also uses, so both lists mark them the same way.

The item path stays the plain `prefix + name`, not the label. Opening the entry still goes to the real path, and `openFolder` can then ask the user through its retry prompt. A test should create links onto a hung volume in the starting folder and check three things: the folder tree's `notAnswering` holds them, the file list shows the labelled rows, and the dialog does not block, for both the Save and Open purposes.